When the database connection drops, for example while a proxy in front of a cluster moves sessions to the next server, the module window gives no sign that it is waiting for the server to come back. The program should show that it is busy until the reconnect ends.

At startup, runModule creates the QApplication, sets the formats and works out the language. Nothing there links to the database layer. The connection class now retries a lost session for a reconnection window. Each try can itself block, because of the connect timeout. During that wait the user sees a window that looks frozen. The connection layer should stay free of GUI code, so it only reports waiting true or false through a static hook that covers every connection in the program. The module program is the right place to install that hook once, right after the QApplication exists and before any window opens a connection.

The hook puts up the wait cursor with QApplication::setOverrideCursor when waiting begins and removes it with restoreOverrideCursor when waiting ends. These calls stack, so each true must be matched by exactly one false. The reopen logic only reports a change of state and reports false on every way out, including a throw, so the calls stay balanced. A test should check that the cursor is back to normal after both a reopen that succeeds and one that gives up.